Encoding a change-table row currently requires a complete Op. Callers that already hold the individual fields, such as code reading ops from the op set, must build a temporary Op and copy the key and pred list into it. Document-table rows can already be encoded from their fields, and change-table rows should be encodable the same way.

OpColumnsEncoder has append(Op const&) for change rows and append(DocumentOp const&) for document rows. It also has append_document_row, which takes the fields directly: a nullable key pointer, an ElemId, the action, a PackedValue and succ. append_common takes a Key and finishes with append_marks. There is no field-based path for change rows, so a caller has to build an Op first.

I will add append_change_row, modelled on append_document_row. It takes the key as a std::string const* that is null for list elements, with elem used in that case. The value is a ScalarValue rather than a PackedValue, and the refs are a span of pred. It calls append_place, appends the value to m_value, appends marks and then refs, and carries no id column. Reusing append_place keeps the handling of the key and element positions the same as for document rows. I still need to check that append(Op) writes the same columns in the same order, because the two paths must agree byte for byte. The declaration goes in the header next to append_document_row. A test should encode the same rows through append(Op) and through append_change_row and compare the finished columns. It should cover a map key, a list insert, a mark name with expand, and an empty pred.